The entity tests build their expected network payloads and their incoming sync data with a small chained byte-writer helper. Its current name reads like the connection or transport layer itself rather than a builder of raw bytes, which is misleading and probably clashes with how the real wire code is named. The helper should carry a name that says plainly it produces a byte buffer, and every entity test should use that name consistently. The bytes the tests expect must not change. Only the way the tests describe them changes.

Today these tests call `CWire()` and chain `I32`, `U8`, `U32`, `Matrix`, `Vector`, `Append` and `Zeros` to spell out payloads. The results go three places. Some go into `ElementsAre` and are compared against what `m_World.TakeSent` or `m_Transport.PayloadsOf` return. Some are assigned to `const Bytes` and fed to `CEntityTestWorld::ReadSyncData`. The rest are returned from small helpers such as `SeatSync`, `PedSyncHead`, `PedSyncTail` and `PhysicalSync`. So the helper is used both as an expectation and as an input. Whatever I rename it to must still convert to `Bytes` and still compare equal to captured payloads.

The problem is the name, not the behaviour. `CWire` suggests the wire itself, and the project probably has or wants a production type in that space. A test builder holding that name invites confusion at best and a collision at worst. I am going with `CWireBytes`. It keeps the familiar prefix and states that the object is a buffer of bytes.

I could also keep `CWire` as an alias, or wrap the helper in a test namespace. Both would leave two spellings for the same thing across the suite, which is what I want to avoid. A straight rename keeps every chained call identical, so each call site outside the records table's create chains changes only in its first token.

The records test also starts chains with `CWire().ElementCreate()`, an empty builder used only to reach the element-create prefix. There I am making `ElementCreate()` a starting point of its own, so that table reads as a list of create records. Other chains in that file, such as the train's sync bytes, begin with `CWireBytes()`. The helper signatures taking and returning the builder type (`PedSyncHead`, `PedSyncTail`, `PhysicalSync`) change with it. Some lines grow past the formatter's width and need rewrapping, such as the colours expectation and the RGB colours lambda. I also still need to check that the header defining the helper, and any other test file using it, follow the rename.

Nothing here should change what is sent or read, so no new test is needed. The existing tests are the check. The locked-status sequence 6, 1, 2, the colour-index and RGB colour payloads, the repair payload of just the id, and the fix-to-1000-health sync input must all still match byte for byte. If any expectation starts failing after a pure rename, that means the conversion to `Bytes` or the equality with captured payloads was disturbed, and that needs fixing before anything else.